On Linux the tool needs raw ICMP sockets and ARP probes, and today that only works when it runs as root. Users want to grant just the raw-network capability to the binary (for example with setcap) and run it as an ordinary user. Privileges should be held only as long as they are needed and then given up. Socket errors must still be reported correctly afterwards.

Right now the privileges implementation file has nothing beyond its header include, so there is no Linux way to check for, raise or drop capabilities. The new Linux socket layer opens a raw ICMP socket and an AF_PACKET socket for ARP, and both need CAP_NET_RAW. A file-capability install puts CAP_NET_RAW in the permitted set but probably not in the effective set. So I want a check on whether the process may use it at all: either euid 0 or CAP_NET_RAW permitted. I also want a step that raises the capability into the effective set just before the sockets are opened, and one that clears every set once they exist. The socket layer's comment already says the ARP socket is made while CAP_NET_RAW was raised. I use libcap's cap_get_proc, cap_set_flag and cap_set_proc. Calling setuid tricks or prctl directly would be clumsier and would not fit the permitted/effective model.

There are edge cases. As root the capability is already effective, so raising it returns early. DropCapabilities runs right after a socket call that may have failed, so it has to save and restore errno, and RaiseNetRaw restores errno when it succeeds. A failed cap_get_proc counts as "no capability". The build must now link libcap. Tests should check that dropping keeps errno unchanged and that raising fails cleanly when the capability is not permitted.